When the settings are saved, the file writer always does the final rename into place by itself. Callers that must check the file being replaced at the very last moment, such as a symbolic link or a copy another program just saved, have no chance to do so.

Today `CheckedFile::commit` syncs the temporary file and runs the `g_beforeRename` hook if one is set. If nothing has failed, it calls `::rename` from `m_temp` to the encoded `m_path` and records a failure through `fail(errno)`. Any error then leads to `discard()` and is copied into the caller's `error`. Probably the settings store now needs to follow a link only where it can be trusted and notice a file saved meanwhile. That check belongs right at the rename, and the rename sits inside `commit`. I could duplicate the sync and cleanup logic in the settings code, but that splits the temporary-file lifecycle across two places.

Instead I let `commit` take an optional callback that does the replacing and returns an empty string on success or a reason otherwise. An empty callback keeps the plain rename, so existing callers are unchanged. A reason from the callback goes straight into `m_error` rather than through `fail`, because it is not always an errno. A failure still runs `discard()`, so whatever the callback leaves under the temporary name is removed. The header comment has to say this. Tests should cover three cases: a failing callback leaves no temporary file and passes its message through unchanged; a succeeding one lands the file in place; and the default still renames.